Users who edit the watch list or the settings INI by hand, for example in Notepad, get results that quietly go wrong. A UTF-8 signature saved at the start of either file becomes part of the first entry or section name. A hand-typed "EXE", " exe" or ".exe" shows in the settings dialog but never matches an archive member. Hand-edited entries should count the same way the dialog's add prompt counts an answer. A leading signature should be ignored on reading and never written back. Saving should also work in a folder that cannot take a new file.

Today ReadIfExists hands back the file's bytes untouched. ParseWatchList only cuts at the first NUL and splits lines, so every entry is kept exactly as stored. A signature written by Notepad ends up glued to the first watch entry, or in front of the INI's first section header. An entry typed with capitals, blanks or a leading dot can never equal the lower-case extension it is compared with. The program's own add prompt already normalises answers, so the natural fix is to run every parsed line through NormalizeAddedExtension. I do not want a second, looser matcher. The dialog then shows what will actually match, and anything the program itself wrote is already in that form and reads back unchanged.

I strip the signature inside ReadIfExists because both readers go through it, and I only strip it at the very start. A signature after a line break, or a truncated one, stays part of its entry and gets whatever NormalizeAddedExtension does with it. A file that is nothing but the signature becomes empty and gives an empty list, not the defaults. Writers never emit a signature. Both SaveWatchList and WriteArchiverPaths move from ReplaceFileAtomically to platform::RewriteFile, which probably falls back to writing in place where the folder refuses a new file. The header comment needs updating to describe that and the new reading rules.

Tests should pin down several things. Mixed-case, padded and dotted entries normalise, and a full-width letter is lowered. The signature is skipped only at offset zero. A round trip of dialog-shaped entries comes back as written. An INI with a signature reads its section, and after a rewrite the file has no signature. Tests that expected "EXE" never to hit must flip.